When one program's block of large tiles finishes, its memory goes back to be reused: block copies return to a pool and frame buffers are kept as spares. A second program whose block has the same shape can then run in that same memory. If the second program's tiles send every slice empty, its results must read as zeros, exactly as they would in fresh memory. No byte of the first program's data may show up in them. Nothing checks this today. It should be pinned down, because a leak here would silently hand one program's data to another.

Large buffers are about to become plain regions of whole pages instead of huge-page-aligned regions, and the charging in the slice cache follows that change. Spare frame buffers now keep the two with the most memory, and `take` with a size hands one out only when it has more memory than asked. Both changes make reuse of large memory between links and programs more likely. A region fresh from the kernel is zero, but a pooled block copy or a kept frame buffer is not. Any path that treats an empty slice as "nothing to write" probably relies on the memory already being zero. I still need to look at how empty slices are handled when a copy comes from the pool.

A unit test on the pool alone would miss the interaction I care about, so I want a daemon-level test in the block tests. It should go through the real flow. First, run a block with `begin`, `prepareBlock` and `runTiles`, and check that `y` matches `expectedY`. Then send Finish, close the links and drop them. Before starting the second program, I must wait with `eventually` until `daemonState().blockCopies.idleCount()` and `spareFrameBuffers.keptCount()` are both above zero. Without that wait the second block could get fresh memory, and the test would pass without testing anything.

The second program needs a `TableBlock` with its own tag, so its source differs and no cached slice of the first program counts as its own. Each tile is 1 << 20 floats for x and for y, which is 4 MiB each, well past the 2 MiB threshold, so the large-region path is used. I build each of the two TILEs by hand with the tile-record helpers. That requires the tile_records header and sizing the payload as two slice heads plus a `uint32_t` each. Each TILE appends an empty present slice for x and one for y at the tile's byte offset, then finishes it. For every DONE I check that `refused` is 0 and that `applyResult` succeeds.

The assertion is that no item of the second block's `y` is nonzero. I count with `count_if` rather than compare the whole vector, so a failure message says how many items carried the other program's bytes. The existing test before this one ends by closing the control link and calling `lines()`, and the new test ends the same way.